Saving settings fails without a word. If the settings file or its folder can't be written, or something other than a regular file sits at the settings path, the save just doesn't happen and nobody is told. The options dialog also allows a larger Dec gap than a load accepts. Saves should report why they failed, the user should see that message, and the limit a load enforces should match what the dialog offers.

Today the fuzz harness writes the input to a fresh options-N.ini file, loads it, and checks each loaded value against a bound. The Dec gap bound is hard-coded at 10.0. It then calls SaveSettings, ignores the result because there is none, reloads, and compares the two loads. The settings store now exports kMaxDecGap, which is 60.0 and shared by the dialog and the loader, so the harness should check against that constant rather than a stale copy of the number. SaveSettings now returns an optional SaveFailure marked [[nodiscard]], and the call has to use it. Since the harness writes each input itself to a regular file in its own scratch folder, a failed save there points to a bug in the store and not the environment, so I make failure a Check. The comment on the per-input file name mentions a QSettings cache, but the store reads the file with open and fstat itself, so I reword it to give the reason that still holds: each input gets its own file.

The caller in CControlDlg turns a failure into a user-facing message, and OnOptions shows it once. The in-memory settings stay in force either way. The fuzz test should establish three things: a loaded Dec gap never exceeds kMaxDecGap, a save on a writable regular file always succeeds, and the reload after a save agrees with the first load.